The fuzz-corpus replay tool covers harnesses like particle_description, particle_texture and mail_message, but not the EXIF orientation or photo fuzz harnesses. Their saved inputs are never replayed in ordinary test runs, so regressions in those parsers go unnoticed. Both harnesses should be replayed too.

Today the replay file pulls in each fuzz harness source by defining LLVMFuzzerTestOneInput to a unique name, including the .cpp, and undefining it again. It then lists each name alongside its corpus name in the kHarnesses table of name and Harness pairs. The exif_orientation and photo harnesses are absent from both places, so their corpora are skipped. The fix follows the same pattern. I add a define, include and undef block for exif_orientation.cpp as replayExifOrientation and for photo.cpp as replayPhoto, after mail_message. Then I add the matching "exif_orientation" and "photo" rows to kHarnesses.

The table keys probably have to match the corpus directory names, so I need to check that directories with exactly those names exist. I also need to check that the build lists the two harness sources as includable and links whatever image code they depend on. Because everything shares one translation unit, file-static helpers in photo.cpp or exif_orientation.cpp could clash with names from the other included harnesses, and that still needs a look. A test should show that every corpus file for both harnesses replays without crashing, and that the tool finds non-empty corpora for them.